Tests that need loop devices each repeat the same boilerplate: they ask whether loop devices are usable, copy the reason out of a heap string, free it, and skip with that reason. Every such test should skip the same way with one line, without handling the string memory itself.

Right now this test starts by declaring a char pointer, calling HostLoop_Usable with its address, and building a std::string reason. The reason falls back to "loop devices are not usable" when no message comes back. It then frees the pointer and calls GTEST_SKIP. The HostLoop test in the other file has the same block word for word. The duplication is the whole problem. Each copy has to remember both the null fallback and the free, and only the copies include cstdlib.

I'm moving that logic into the shared test support namespace as testsupport::LoopUnusable. It returns an empty string when loops work and the reason otherwise, so the ownership stays in one place. It also keeps HostLoop_Usable's C-style interface as it is. Each test then skips with an if statement that declares the string and checks it for emptiness. The skip message stays the same, including the fallback text. Once the free call is gone, the cstdlib include can go from both test files. The helper's own file probably still gets free through its existing includes, and that needs a look.